The renderer's mesh buffer and assembler code uses terse abbreviations that are hard to read. Examples are `_vData`, `_iData`, `_vbs`, `_ibs`, `_vb`, `_ib`, `_format`, `vByteOffset`, `_datas` and `_vfmt`. A reader has to work out that `_vb` means the vertex buffer of the pair currently in use, while `_vbs` holds every allocated one. The public accessors, such as `getVData` and `getIDataCapacity`, are just as cryptic. The names should spell out what each field holds so the code reads plainly. Behaviour must not change at all: allocation, growth, pairing, upload and rollback should work exactly as they do now.

The `MeshBuffer` constructor retains the vertex format and sizes two CPU-side arrays: a word array for vertex bytes and a `uint16_t` array for indices. It then creates the first vertex/index buffer pair and points `_vb` and `_ib` at pair 0. `requestStatic` grows those arrays through `reserveVertices` and `reserveIndices` and hands the caller its offsets in an `OffsetInfo`. `rollback` restores the offsets, `uploadData` pushes the used ranges to the current buffers, and `switchBuffer` and `reset` move between pairs. None of that logic is wrong. What hurts is that `_vb` versus `_vbs` and `_vData` versus `_iData` differ by one letter, even though they mean "the active one" versus "all of them", or vertex versus index.

I want every name to say what it holds. `_vData` becomes `_vertexData` and `_iData` becomes `_indexData`. `_format` becomes `_vertexFormat`, `_vbs` becomes `_vertexBuffers` and `_ibs` becomes `_indexBuffers`. The single-buffer pointers are the ones most easily misread, so they get the word "current": `_currentVertexBuffer` and `_currentIndexBuffer`. The `OffsetInfo` field `vByteOffset` becomes `vertexByteOffset`. On the header side the accessors follow the fields, so `getVData` becomes `getVertexData`, `getIData` becomes `getIndexData`, and the capacity getters become `getVertexDataCapacity` and `getIndexDataCapacity`. I keep `getVertexBuffer` and `getIndexBuffer` as they are. They already return the current buffer, and renaming them would spread churn for no gain.

One alternative is a lighter pass that renames only the private fields. I am not taking it, because `vByteOffset` is a public struct member and the `getVData` family is public API. Leaving those abbreviated would keep the confusion at every call site. The local variables `vb` and `ib` inside `makePair` can stay, since their scope is a few lines and the types make them obvious. The destructor loops get full names because those loops run over the member vectors.

The same cleanup touches the assembler side. In `RenderDataList`, `_datas` becomes `_entries`. In `Assembler`, `_datas` becomes `_renderDataList`, `_vfmt` becomes `_vertexFormat`, `_iaDatas` becomes `_iaDataRecords` and `_posOffset` becomes `_positionOffset`. `RenderData::getVBytes` becomes `getVertexBytes`, and the record fields `verticesStart` and `verticesCount` become `vertexStart` and `vertexCount`. `AssemblerSprite` uses many of these, so it changes in step. Every other caller of the renamed accessors and struct fields, such as the batcher and other assemblers, still needs a search. A stale name will fail to compile, so the build will find any I miss. The risk is not silent behaviour change but an incomplete sweep.

I need to keep every expression identical apart from the identifiers. That means the `* 4` word-to-byte factor, the `* 2` index byte size and the `>=` capacity checks stay as they are. So do the rollback guard that rejects a start beyond the current offsets and the fallback in `switchBuffer` that clamps `_pairIndex` to the last pair when `makePair` fails. The `GL_DYNAMIC_DRAW` and `GL_STATIC_DRAW` usage flags must stay exactly as they are too.

Existing tests are what matters here, updated only for the new names. They should still show the capacity growth from `requestStatic`, the offsets returned in `vertexByteOffset`, `indexOffset` and `vertexOffset`, and rollback restoring them. They should also show that `reset` returns to pair 0 while `getPairCount` keeps its value, and that `getVertexBuffer` follows the pair index across `switchBuffer`.